The GenICam explorer widgets (the value editor panels, the XML source dialog and the feature tab) tag their child controls with IDs through their own local helper header. The rest of the Kv UI code already has a shared way to assign control IDs. We want these explorer files to use that shared mechanism too, so there is one convention for control IDs across the UI. That keeps test automation and lookups consistent, and it lets the explorer's private helper be retired. The IDs themselves and the behaviour of the widgets must not change.

In ValWnd's constructor, every child widget except the "Description:" caption gets its ID through WithControlId, which comes from ControlId.h. This covers the group box, the "NOT AVAILABLE" label, the ErrorProvider, the access, visibility, caching and streamable labels, and the description editor. The Apply button made by MakeApplyButton is tagged the same way. The helper takes the new widget and an enum value such as NAME_GROUP or APPLY and returns the widget, so the construction and assignment happen in one expression. The same pattern appears in the sibling value windows (int, float, command), in GenICamXMLDlg and in GenICamTab. All of them depend on that local header.

The problem is duplication, not a bug. The broader UI layer probably provides KvSetControlId in KvUiIds.h. That lets this code join the shared convention instead of keeping a parallel one. I'll swap the include in each file and replace every WithControlId call with KvSetControlId, keeping the same arguments. Most call sites rely on getting the widget back with its concrete type, for example assigning to a QLabel*, QPlainTextEdit* or ErrorProvider* member. So I need to confirm that KvSetControlId is templated and returns the same pointer type, and that it stores the ID in the same place, whether that is a property or an object name. Otherwise lookups by ID could quietly break. The dialog also calls it on buttons that QDialogButtonBox owns and ignores the return value. That is fine as long as the function tags the widget in place.

I could have changed ControlId.h to forward to the shared function and left the call sites alone. That would keep two names for one operation, which is what we're trying to get rid of. A direct rename at each call site is mechanical and easy to review. Once no file includes ControlId.h, I can delete it. I still need to search the project for any remaining users before removing it.

GenICamTab gets related cleanups. Its private WaitCursor class duplicates a shared KvWaitCursor, so I'll use that instead and drop the QApplication include. It will also derive from KvPropertyPage, which takes the title in its constructor, so the separate setWindowTitle call goes. I should check that KvPropertyPage still sets the window title, or at least exposes the title the same way, so that whoever hosts the tab shows the same label. The ID enums such as VALUE, RANGE, EXECUTE and SOURCE_GROUP stay local to each class, and nothing about them changes.

For tests, the main thing to pin down is that each tagged widget can still be found by its ID after construction. Examples are ValWnd's APPLY button, DESCRIPTION and NOT_AVAILABLE, GenICamXMLDlg's OK and CANCEL, and GenICamTab's TREE. Where an existing test uses the old lookup, it should keep passing unchanged. A build check also matters: once ControlId.h is gone, any missed include fails to compile, which confirms that the migration is complete.